When a sector image is read, every missing sector and every sector that fails its data CRC gets its own log line. A disk that is not TR-DOS, or a protected one, floods the log with thousands of near-identical lines. Damage should be reported once for each track, with a run of missing sectors on one line (issue 17). The sector-reader tests must expect this.

The damage check in DamageLandsInTheDecodedDisk walks the sector states in disk order. For every missing sector it appends a single-sector missing line, and for every bad-CRC sector a CRC line. Missing sectors are now being collected per track and reported together, and the shared MissingLines helper gives a single "sectors from-to are missing" line, or the old single-sector line when from equals to. So the expectation has to merge consecutive missing sectors into one call. When I reach a missing sector, I extend `last` while the next state is also missing. I stop at kSectorsPerTrack so a run never crosses into the next track or reads past the end of the disk. `lsn` advances with it, so the bad-CRC check that follows looks only at the last sector of the run, which is missing and adds nothing.

Some cases are left for the test data to settle. If a track holds both missing and bad-CRC sectors, the reader now writes a single combined line for it. If several tracks are damaged, a closing summary line may follow. I probably need to check that the cases in this table damage one kind per track and trip neither of these. I also need to confirm that the expected text still matches the reader's actual output, so the test fixes the one-line-per-run format.